The test suite has grown overlapping cases: separate GUI tests that could run as one flow, and unit tests repeating what others already check, such as the full-precision round trip from y back to S. Trim it to a leaner suite covering the same behaviour.

This header holds the expected box texts that the tests compare against. kSOfFullPrecisionY is the set of S boxes Form2 should show after converting the y of the default inputs typed at full precision. As far as I know, its only user is Commands.ConvertTheFoundYBackToS, which writes each y with std::to_chars and runs form2::Command1_Click. That test is going in the pruning. The GUI flow in wiringAndWindowLife still copies y with Command2 and converts them back with Command1 against kSOfCopiedY, which probably covers the y-to-S path well enough. Once that test is gone, the table has no users. Keeping it would leave dead data that nobody checks and that can quietly drift out of date, so I delete it along with its comment.

I still need to grep for any other reference to kSOfFullPrecisionY before it goes. The test file that used it also loses its charconv include, because to_chars was only needed there. kSOfCopiedY, kY11Only and the other tables stay as they are. What must stay pinned down is that the remaining kSOfCopiedY comparison still exercises the conversion from Form2's y back to S.